The headphone correction feature lets users load a parametric EQ text file or an impulse-response WAV, switch it on and off, and clear it. None of these actions is yet held to the plugin's real-time rule: nothing may allocate or free memory on the audio thread. A correction change that happens while blocks are processing could cause glitches in a live session. I want a real-time test to cover every kind of correction change, including loads that fail and long responses. Each change should arrive with a cross-fade, and no block processed during or after it may allocate.

This real-time suite already checks that a long response set allocates nothing on the audio thread. It does this by processing blocks through the harness and asserting that allocationsDuring returns zero. The headphone EQ is a separate path with its own background load, enable/disable switch, clear, and a cross-fade between corrections. That path has no such guarantee. The risk points are freeing an old correction or building a new convolver while blocks run, and a long WAV response whose larger partitions only come into play several blocks after it lands.

I am writing one test that steps through a fixed sequence of changes. It loads the ten-filter text EQ, then a two-channel 65536-sample ringing WAV, then disables, re-enables, loads a missing file, and clears. After each change, blocks of 512 samples over 12 channels run until the status request is no longer loading, capped at 20000 blocks. Then 70 more blocks run to pass through the cross-fade and reach the long response's largest partitions. Every block must report zero allocations. I chose this sequence over random timing because determinism keeps a failure reproducible; random interleavings belong in the threading suite, which races loads against processing separately. The missing-file case matters because a failed load must leave the correction in force and must not free anything on the audio thread.

The test needs the shared fixtures for writing EQ text and WAV responses and a scratch directory, so I include those support headers. It also asserts that every change actually lands, so a load that hangs fails the test instead of slipping past the zero-allocation check.